The settings pages and the server main window each build their fixed-position labels (and the settings pages their check boxes) with their own copies of the same size-move-resize code. The copies can drift apart, so a label placed on a settings page could end up sized differently from one on the server window. Both places should share one placement routine that behaves the same everywhere.

Today TSettingsFrame::NewLabel creates a QLabel, calls adjustSize, moves it to x,y, and resizes it to the given width when that width is positive. TSettingsFrame::NewCheckBox does the same create-adjust-move steps for a QCheckBox. The server main form keeps a free NewLabel function in its own namespace whose body matches the settings one line for line, with a default width of -1. Neither copy is wrong. They are simply duplicates with no single place to fix later.

I'll move this into vx::layout::Label and vx::layout::CheckBox in a shared FixedLayout header under controls/widgets. The TSettingsFrame members stay as thin forwarders so their callers don't change. The server form drops its local NewLabel and calls vx::layout::Label directly. The helper has to keep the exact behaviour: the width applies only when it is greater than zero, the height comes from adjustSize, and empty-text labels such as RadioCOMLabel still get their fixed width. Existing settings-page and server-window tests should still pass. A small test for the shared helper could also pin down the width rule for zero and negative widths.